The join, split, fix and save-range tool jobs each carry their own private copy of the same helpers. Each has its own way of telling whether two paths name one file, its own file-size check, its own elapsed-seconds helper, and its own routine that clears the job's temporary files from the current folder while sparing the user's files. The copies differ only in which files they spare, so a fix to one can quietly miss the others. I want a single shared implementation that all four jobs use, with each job keeping exactly the files it protects today.

Right now the join job defines sameFile, isAnyOf, clearTemporaries(items, target), sizeOf and secondsSince in its anonymous namespace. The split, fix and save-range jobs each define near-identical copies. sameFile treats two paths as equal when the strings match, or when both exist and their canonical paths match. Each clearTemporaries lists the current folder with mdlToolCmds::tempPatterns(), including hidden and system files, and removes every match except the protected ones. The protected files differ by job: join spares the items plus the target, split spares the source, and fix and save-range spare the source and the target. Save-range also has clearMatching, which takes its own pattern list and is used for piece files.

There is one shape that covers all of these. A clearTemporaries that takes a list of files to keep can be called with items plus the target for join, just the source for split, and the source and target for the other two. A clearMatching that takes patterns and a keep-list serves save-range's piece cleanup. I'll put these helpers, together with sameFile, sizeOf and secondsSince, in one shared unit included by all four jobs, and bring them in with a using-directive so the call sites barely change. I could instead keep a two-argument overload for the source-and-target case, but one list-based signature is simpler and leaves one rule about what stays. Join's isAnyOf loop is no longer needed here, because the same check moves into the shared clear.

The edge cases need to behave exactly as before. An item whose name matches a temp pattern must still survive, and so must the target. A link or a "./" path that resolves to a kept file must count as that file. A file that does not exist compares equal only on exact string match. sizeOf must still return -1 for anything that is not a regular file. I'll check that nothing else in these files still depends on the removed local helpers.

A test should seed a folder with temp-pattern files, plus a source and a target that also match those patterns, one of them reached through a symlink. It should then confirm that every keep-list entry survives and every other match is removed. It should also confirm that an empty keep-list clears everything that matches.